When the trace log cannot open or write its file, it prints a hard-coded German message ("FEHLER LOG_OPEN 3 …") to stderr. That happens before the user's language is known, and again on every failure. The program should report the failure once, in the user's chosen language.

Today LOG_OPEN prints its own message to stderr when open or the regular-file check fails, and again when ftruncate fails. LOG_WRITE prints one on every failed write. These are fixed German strings. The log starts before the wizard or qvxbuild has picked a language, so the log module cannot word the message itself. The non-regular-file case also always turns into EINVAL, so a directory in the log's place gives an unhelpful reason. I want that case to give EISDIR instead.

My plan is for the log to keep only the first failure: a copy of the file name and the errno, stored in the state under the existing lock. The program then registers a report function through a new header declaration once its language is set. If the failure already happened, registering the report delivers it at once. If it happens later, it is delivered right away. Either way it is told only once per run.

I am not translating inside the log, because that would pull i18n into a low-level module that runs before the language exists. LOG_INIT resets the failed and told flags. The report runs while the lock is held, so it must never write to the log. I will state that in the header.

Both programs need to register a report that calls qvxwizard::LogFailureText. Tests should pin down four things: two failed writes produce one report, a report set after the failure still receives it, the directory case reports "Is a directory", and stderr stays empty.